Connecting to the device stalls for about a second near the end of the read, because the thread waits a fixed time for handshake replies to reach the live record. That delay is wasted on every connection and still only guesses at arrival. The read should finish as soon as the replies are actually in place.

Right now `readDeviceThread` asks the user-interface thread to update each channel curve, then sleeps `kHandshakeSettleMs` (1000 ms), and only after that asks it again to run `m.intake().UpdateEqualizer(-1)`. The sleep exists so the handshake replies, which are posted to the UI thread, have landed in the live record first. But posted replies and `runOnUiThread` calls are probably drained in the order they were queued, so anything queued after the replies already runs after them. The timer adds nothing except a delay on every connect. It also still leaves room for a race if the UI thread is slow.

I'll drop the constant and the sleep and fold `UpdateEqualizer(-1)` into the same UI-thread call, right after the channel curves, with a comment about the ordering. I still need to confirm that `runOnUiThread` and message posting share a single FIFO queue, because the whole argument depends on it. A test should check that `UpdateEqualizer(-1)` sees every reply of the read, the handshake's included, and that it runs before `WM_CONNECTED` and `WM_HIDE_LOADING` are posted.